Packet captures and hid-recorder files always describe the simulated headset: its fixed vendor and product ids and its report descriptor, even when the traffic comes from a real headset with different ids and a different descriptor. The HID descriptor in the configuration also hard-codes the report descriptor's length, so it goes wrong when that descriptor changes. Wireshark also shows every volume or command byte after the first as padding, because each report has only one usage. Captures should carry the actual device's ids and descriptor, with consistent lengths, and every report byte should be shown as data.

Today deviceDescriptor() returns a fixed table with idVendor 0x1209 and idProduct 0x0001 baked in as bytes, and configurationDescriptor() returns a table whose HID class descriptor states a 37-byte report descriptor. cPcapSink builds both once in its constructor and replays them for every enumeration. cHidRecordSink writes the simulated report descriptor, name and ids into its header. That works while only the simulated headset exists. Now the sinks get an IDeviceFacts and want to enumerate each plugged device with its own ids and report descriptor, and these fixed tables cannot express that.

I'll add overloads: deviceDescriptor(vendorId, productId) and configurationDescriptor(reportDescriptorLength). The existing no-argument functions become thin wrappers that pass g_vendorId, g_productId and reportDescriptor().size(), so current callers keep the same layout and still get the simulated ids. The pcap sink only needs the ids and the report descriptor length to change. The interfaces, endpoints and wTotalLength stay those of the simulated headset, because the capture's traffic uses exactly those endpoints. I'd rather keep the byte offsets here, next to the tables, than have the sink patch copies of the descriptors. The layout knowledge belongs in one place.

Patching is plain: zero the id bytes in the table and write little-endian 16-bit values with qToLittleEndian. idVendor sits at offset 8 and idProduct at 10 in a standard device descriptor. For the configuration, the HID descriptor is the 9-byte block just before the two 7-byte endpoint descriptors at the end of the table. Its wDescriptorLength is the field at offset 7 of that block. I'll compute that offset from sizeof the table instead of counting bytes by hand, so editing earlier interfaces does not silently move it. A stored zero in the table then makes clear that the value is filled in.

I also want to fix the report descriptor while I'm here. Each report has a report count of 4 but a single usage. Wireshark treats fields without a usage as padding, so it labels the last three bytes of each report as padding. Giving each report a usage minimum/maximum range (0x10–0x13, 0x20–0x23, 0x30–0x33) gives every byte its own usage. This lengthens the descriptor, so the hard-coded 37 would already be stale. That is one more reason the length has to be derived rather than written out.

Edge cases: ids come in as int and are cast to quint16. A facts object that could not read an attribute may carry -1, which would come out as 0xFFFF. The facts side probably deserves a look to see what it hands over for a missing id. Likewise, a report descriptor longer than 65535 bytes would be truncated, which is unrealistic. The other changes are the sinks: cPcapSink now builds descriptors per enumeration from the device facts, and cHidRecordSink writes its header from the facts once a HID transport is taken.

Tests should pin down several things. deviceDescriptor(v, p) has v and p little-endian at bytes 8–11 and is otherwise unchanged. deviceDescriptor() equals deviceDescriptor(g_vendorId, g_productId). configurationDescriptor(n) stores n in the HID descriptor's wDescriptorLength, and the no-argument form stores reportDescriptor().size(). The configuration's overall size still matches its wTotalLength. Finally, each report in reportDescriptor() declares a usage range whose length equals its report count of 4.